After loading load combinations, the only way to see their results is to save them to a file and open that file somewhere else. The diagram box's context menu needs an entry, in both Polish and English, that shows the combination results directly inside the program. It should be available as soon as combinations are loaded, even before a curve has been calculated, so the user can check what was read in. Saving results should still require a curve. Without this, checking one combination means a round trip through a file.

The diagram box's menu, `pmn_Wykres_`, holds the two picture entries ("Kopiuj rysunek", "Zapisz rysunek…"). Then comes a separator, then the three combination entries: load, remove, and save results. The test follows the enabled state of everything except the separator. Before anything is loaded that state is {true, true, true, false, false}. After `wczytaj_kombinacje` it is {true, true, true, true, false}, because saving results needs a current curve. After `btn_Oblicz_` every entry is enabled. There is nothing in the menu that displays the results. I plan to add a fourth combination entry, "Wyniki kombinacji" / "Combination results", which opens a table of the loaded combinations and their results.

The main decision is when this entry is enabled. I could tie it to the same condition as "Zapisz wyniki kombinacji…", meaning combinations plus a curve. That would hide the table at the point where it helps most, right after loading, when the user wants to confirm the file was read correctly. So I will enable it whenever combinations exist. Without a curve the table shows the combinations with their result columns empty or marked as not calculated. Saving stays tied to the curve, because a file with no results has no use. This means the table view has to cope with a missing curve. I still need to check how the result computation behaves in that case so the table does not ask for values that do not exist.

The new entry goes after "save results". That keeps the existing positions fixed, including `actions().at(4)`, which the test uses to trigger "remove". Appending it is safer than putting it next to "load", which would shift indices that other code may rely on. The texts must be updated when the language changes, like the other combination entries, so switching with `img_English_` has to relabel it too. The code that sets enabled states after loading, removing and calculating must include it. Removing the combinations has to disable it again, and any open table should probably close or clear, since it would otherwise show stale data.

The test description says that entries added to the menu later take the place of the built-in ones. The count check in that section rises from 6 to 7, because the diagram keeps its own menu with the extra entry. `pmn_Przekroj_` does not change and still shows only the picture entries. I also need to confirm that the separator count and the `teksty` helper still line up with the longer list.

In the test, both text arrays get the new string in fourth place, so the Polish and English menus are compared in full. The enabled vectors get a sixth value: false before loading, true after loading with no curve (while save-results stays false, with a comment explaining why), and true after calculating. The existing trigger of "remove" at index 4 still has to empty `kombinacje()`. The size check for the diagram's own menu becomes 7. A separate test could later check what the table contains with and without a curve, but this test covers the menu itself.